Text files that end in the middle of a character lose that character without a trace. An odd byte at the end of a UTF-16 file disappears. A UTF-8 sequence cut off by the end of the file quietly ends the input. Elsewhere the engine turns a cut sequence into U+FFFD. The text-file reader should do the same, so the same bytes decode to the same text no matter which path reads them.

Right now the text-file reader drops whatever trails at the end of the file. For a UTF-16LE file with a lone high surrogate and one odd byte after "B", it gives "a\n\uFFFDB", and the trailing "z" byte is simply gone. For a UTF-8 file whose last two bytes, E4 B8, start a three-byte sequence, it gives "\uFFFDq", as if the file stopped before them. That conflicts with the rest of the engine, which, as I understand it, turns a cut sequence into U+FFFD. I want the reader to follow the same rule. The cleanest way is probably to have the UTF-8 path run through the shared converter in core/foundation/StringConversion.h, Misc::Text::Utf8ToWide, instead of keeping its own end-of-input shortcut. Patching the local decoder separately would let the two drift apart again. Which reader code has to change still needs a look.

For UTF-16, an odd final byte should produce one U+FFFD. The big-endian lone-low-surrogate case should stay as it is, and the stray leading continuation byte should still give a single U+FFFD. The tests should pin down the new output, "a\n\uFFFDB\uFFFD" for UTF-16 and "\uFFFDq\uFFFD\uFFFD" for UTF-8, one U+FFFD per cut-off byte. They should also check directly that reading the UTF-8 file gives the same text as Utf8ToWide on the bytes after the BOM. That check keeps the file reader and the shared decoder tied together, and it is why the test pulls in the StringConversion header. The comments in the tests need rewording to describe the new behaviour.